The expression name checker reports E001 (unknown name) for names that models really do produce: a TABLE node's layer name (for example $n2_layer) and a VECTOR node's original-attribute name (for example $roads_Org). Valid models therefore get spurious errors. These names should be accepted, but only for nodes that actually provide them. A plain input's _Org or _recode variant, or any name for a missing node, must still be flagged.

Today the checker builds a set of known names from each node. Judging by the existing GeneratedNamesAreKnown test, that set includes some generated forms. A TABLE node's LAYERNAME and a VECTOR node's ATTRIBUTE are probably not turned into names, so $n2_layer and $roads_Org fall through as unknown and raise E001. The fix belongs where known names are collected per node type. A TABLE that carries LAYERNAME should add n<ID>_layer. A VECTOR that carries ATTRIBUTE should add <title>_Org, and likely n<ID>_recode when RECODE is on. I'd rather not loosen the lookup by accepting any _layer, _Org or _recode suffix. That would hide real typos and references to nodes that don't exist.

The test needs two cases. First, a model with an input, a TABLE with ID 2 and a VECTOR titled roads, where $dem + $n2_layer + $roads_Org produces no findings. Second, a single-function model using $dem + $dem_Org + $n1_recode + $n9_layer must give exactly three E001s. dem has no attribute and isn't recoded, and node 9 doesn't exist, while $dem itself stays known. Pinning the exact count means one suffix can't quietly become valid for every node.